LineWriter::write_rest_here sometimes gives up on a reader that is not stalled. If the writing thread is descheduled for a while, that time counts as a stall even when the reader drained the descriptor meanwhile. This drops answers on loaded or sanitized runs. A stall should mean the descriptor stayed full for the whole stall period.

In the would_block branch, write_rest_here computes the time left until last_taken plus stall. If that is zero or less, it returns false before polling at all. So when this thread sleeps past the deadline without running, for example under a sanitizer or beside other tests, it declares a stall without checking whether the fd has since become writable. The poll result is also ignored, and the deadline is checked only on the next loop.

I want the stall verdict to rest on an actual wait. I will always poll, clamping a negative left to zero so that an overdue deadline becomes a non-blocking check. I return false only when poll reports no readiness and the clock is at or past last_taken plus stall. If poll returns ready, or an error like EINTR, the loop retries the write, and a successful write refreshes last_taken. A test should hold a reader that drains late after the writer was delayed, and check that writing continues.